In the version check dialog, pressing Enter once the result is shown does not close it. While the check runs, OK is greyed, so the keyboard focus sits on "History >". Enter then opens the history page instead of dismissing the dialog. Once the result is shown, Enter should close the dialog.

Right now VersionProc returns TRUE from WM_INITDIALOG, so the dialog manager picks the focus. With IDC_VERSION_OK disabled during the check, that focus lands on "History >". When IDM_RUN_ENDED arrives, VersionCheckRunEnded updates the dialog and probably enables OK, but nothing moves the focus. Enter still activates IDC_HISTORY, which calls OpenUrl on the history page. The fix is a small helper that checks whether OK exists and is enabled, and if so focuses it. I call it after VersionCheckRunEnded and also in WM_INITDIALOG. At init the result may already be available, since VersionCheckOpened might finish at once or reuse an earlier result.

I send WM_NEXTDLGCTL with lParam TRUE rather than calling SetFocus. That way the dialog manager also updates the default-button styling and the button highlight. In WM_INITDIALOG, when I set the focus myself I have to return FALSE, or the dialog manager overrides it. If OK is still disabled, I keep returning TRUE as before. A test should check three things: Enter closes the dialog after the run ends; it closes the dialog when the result is ready at open; and while the check is running, the focus stays on "History >".